The camera pose for looking from a navigation ring towards the target can be invalid. This happens when the ring centre sits on the target, or when the tool's y axis points along the view line. Linking to such a ring should leave the view as it is rather than apply a malformed pose.

Today ringCamera builds z from ringCentre minus target and x from z crossed with the negated tool y axis. Both go through normalizedIfPositive, which probably yields a zero vector when the length is not positive. In either degenerate case one or more columns of the matrix come out zero. The function still returns it as if it were a rotation, and linkToRing hands it on or starts a glide towards it. One option is to substitute a fallback up axis. That invents an orientation the tool never gave, so I would rather have the function say that no pose exists. It will return an optional, and the header comment will state when it is empty.

Checking x and z is enough. When both are unit vectors and perpendicular, y = z × x is also a unit vector. The caller in linkToRing must return nullopt before m_linkedRing is exchanged, so a failed link does not change which ring counts as linked. It also has to dereference the optional for startRingGlide. The existing test needs a dereference. It should also check that a ring placed on the target gives no pose. A case where the tool's y axis lies along the view line would be worth covering too.